Game 4 is still only a frame: it shows the big magician picture and a start button, and nothing else happens. The game it is meant to be is missing. Four magician's hats should stand in a row, each over a number. They jump up one after another and uncover their numbers for a moment, and the child clicks the hat that hid the answer. It should run as a series of multiple-choice questions, the way game 2's balloons now do.

Today frmPlommel4 derives from frmOefening and only overrides cmdStart_Click, so the game ends at the opening picture. Game 2 has just been moved onto frmKeuzereeks, with its own movement class (Ballonvlucht), a timer and picture/label arrays for the pieces. The natural route is to follow that pattern. frmPlommel4 becomes a frmKeuzereeks, with a Hoedengolf object holding the jump state. It gets arrays picHoed and lblHoed, plus the usual overrides: LaadPlaatjes, KlaarZetten, TimersUit, StukkenVertrekken and StukkenTerug. Unlike game 2 it also needs ToonSpel, ReeksGedaan and cmdVolgende_Click, and an extra image, img02.

The main difference from the balloons is that each hat jumps on its own schedule. So I give it four public timers, tmrHoed to tmrHoed4, and one handler, tmrHoed_Timer(index), instead of a single shared tick. A fixed array, Timer, maps index i to its timer so the code can loop over it. HoedFase exposes whether a hat is going up (0) or coming down (1), which lets a test pin the phase of each hat after a timer step. A test should also check that TimersUit stops all four timers, that clicking either a hat or its number counts as the same answer, and that PlaatsHoed keeps each number under its hat. The .cpp needs a layout table and its constructor wiring, which I still have to write, and Hoedengolf has to supply Aantal.